A receiver session can take either the local radio or one network feed, but not several feeds at once. Users with more than one receiver want all of their feeds in one aircraft table. A reply heard by several receivers should be counted once and not duplicated. The status line should show each feed's state, and outputs and history should work as they do for a single feed.

Today the session header holds a `CRadio` and a `FeedReceiver`, each behind a `unique_ptr`, plus a `started_` flag so that only one receiver ever runs. `startFeed` returns false once anything has started. To take several feeds, I add a third kind of receiver, `MergedFeeds` from `net/feed_merge.h`. It gets its own `startFeeds(MergedFeedOptions, StatusHandler)` and a `feeds()` accessor, following the pattern of the existing two. I could have stretched `FeedReceiver` to hold a list of hosts, but deduplicating replies heard by several receivers is a separate concern. It keeps its own per-feed threads and status, so a separate owner fits better.

The implementation has to follow the same rules as `startFeed`. It refuses when `started_` is already set, and it pushes `outputs_` into the options' listeners when outputs exist. `stop()` must reset `feeds_` before `outputs_`. `receiving()` must return the merged feeds when they are present. The view needs `startFeeds` and a `showFeedsStatus` polled on the display tick. It also needs the dialog to build one `FeedOptions` per source.

Tests should check three things. A second start returns false after `startFeeds`. `receiving()` points at the merged feeds. After `stop()`, `feeds()` is null.